Event waiting keeps its own pipe-pair plumbing: private pipe objects plus free helpers to make, copy, signal and drain them. Other parts of the library, such as the stream grabber's wake pipe, already rely on the shared level-triggered pipe type in the platform layer. Having two pipe abstractions means duplicated logic and two sets of rules for failed or missing pipes. Event wait handles should use the platform pipe type instead. Kill, teardown, timeout and wait behaviour must stay exactly as today, including when a pipe cannot be created or the caller passes no handle.

Each WaitSet holds a vector of shared pointers to PipePair. Slot zero is the kill pipe, created with MakePipePair. The remaining slots are duplicates of the caller's handles, made with DuplicatePipePair. "Missing" is a null pointer: a pipe that could not be made, or a null entry passed to SetWaitHandles. PollSet turns a null entry into descriptor -1 so poll skips it. GetData refuses to wait with GC_ERR_ERROR when the kill pipe is null. Kill and Teardown go through SignalPipe on a raw pointer, and ConsumeKill drains slot zero with DrainPipe once killCount reaches zero.

I want this code to speak the platform pipe's language: signal, clear, readFd, isValid, duplicate. That way the event path and the grabber path share one implementation. The vector stays a vector of shared pointers on purpose. SetWaitHandles builds a fresh WaitSet but copies the previous set's user pipes (everything after index zero) into it. A waiter that already holds the old set keeps the pipes it polls alive. Sharing ownership is what makes that work, so I keep it and only change the pointee.

The main design choice is how to represent "no pipe". Instead of a null pointer, every slot now holds an object. A failed create, or a default-constructed pipe for a null caller handle, becomes an invalid pipe. That removes the null checks at every call site. But it means the invalid state must behave the way null did. readFd has to return a negative descriptor, because the poll-skipping comment depends on it. GetData's guard becomes an isValid check on slot zero, so it still returns GC_ERR_ERROR. Kill and Teardown now call signal directly on the kill pipe. SignalPipe probably tolerated a null pointer, so I need to confirm that signal on an invalid pipe is a harmless no-op. The same goes for clear in ConsumeKill and for duplicate of an invalid source.

Outside this file, the grabber's wake-pipe query is spelled isPending, while this code reads more naturally with a signalled state. I am standardising on isSignalled and updating that call in GrabLoopWait. Other users of the old name, and any leftover PipePair helpers, still need a search. The SetWaitHandles signature changes to take platform pipe pointers, so its callers must change with it.

Tests should pin down several things. A kill pipe that cannot be created still makes GetData return GC_ERR_ERROR rather than blocking. A null handle passed to SetWaitHandles is skipped by poll and does not wake or break the wait. Kill counting is unchanged: each Kill aborts exactly one wait, and the pipe is cleared only when the count drops to zero. After Teardown, with kTornDownKillCount set, the kill pipe stays readable, so every later wait aborts. Calling SetWaitHandles again keeps the earlier user handles alongside a fresh kill pipe.